Version garbage collection and the versioned read/write helpers are tied to the whole database. They take a Database, list every storage table themselves, and reach into the database's version store and write stores. So they cannot run against one storage table's stores on their own, and the MVCC layer depends on engine headers. I want collection of superseded versions to work on one table of a given version store at a given watermark. Callers choose the tables and route keys. This keeps the MVCC code independent of the engine and easier to test.

Today gc_versions takes a Database. It computes the watermark from db.tx_manager and lists tables via list_storage_tables. For each table it holds off flushes on db.version_store, collects the versions grouped by user key, and calls collect_superseded on each key's list. That loop is the only reason this file includes engine/database.hpp and engine/storage_tables.hpp. The sibling versions file is being reworked the same way. Its functions now take the VersionStore (and, for reads, the WosBackend) of an already routed table instead of a Database, and routing and the columnar policy move out to callers.

I'll replace gc_versions with a function that takes a VersionStore, a table name and a watermark, and returns how many versions it removed. The per-table body stays the same. The hold_off_flushes guard still wraps both the collection and the removals for that table, because a flush that copies a version before we remove it would store it again. gc_watermark stays, since it only needs a TxManager. So the include becomes transaction/tx_manager.hpp instead of the database header. I'm also renaming the per-key helper to remove_superseded. It actually deletes entries, and "collect" now clashes with the collection step and the new function's name.

Callers now own the outer loop over tables and the watermark computation, and I still need to check every call site of gc_versions. One choice changes: should the watermark be computed once for all tables or once per table? The old code computed it once. Callers should probably keep doing that. Tests should pin down three things. Only versions older than the newest version at or below the watermark go, newer ones survive, and the returned count matches what was deleted from that single table.